SQL Server statements rewritten for SQLite still behave differently in several cases. Results of text functions such as LTRIM, RTRIM, LEFT or CONVERT to a character type are compared byte by byte, so DISTINCT, GROUP BY, ORDER BY, IN and joins over them stop ignoring case and trailing blanks the way the text columns do. A '+' between two text columns adds instead of concatenating. A TOP inside one SELECT of a UNION limits the whole union. Two adjacent string literals can fuse into one. The rewritten statements should give the results SQL Server would.

Today `concatenations` turns '+' into '||' only when some operand is a string literal, or when every operand is a call that `isTextCall` recognises. Any numeric literal makes it an addition. A bare column name is never classified, so `NOMBRE + APELLIDO` stays an addition even when both columns are text. The result of '||' carries no collation, and neither does the result of a text function. SQLite compares those values byte by byte, while the columns compare through the case- and blank-insensitive collation. A condition like `LTRIM(RTRIM(CODIGO)) = '1.1'` only works today because the literal gets a COLLATE, and that is fragile.

I want one classifier, `kindOf`, that says whether an operand is Text, Number or Unknown. It treats string and number literals as before, including a signed number. For a name it checks the column's declared type through `columnAt`: Text counts as text, Number or Money as a number. For a call it uses `isTextCall`, a fixed set of numeric functions such as LEN, COUNT and DATEDIFF, and `kx_convert` whose target type is neither a character type nor a date. An operand with a top-level operator stays Unknown. The rule becomes: concatenate when at least one operand is known text and none is known number. This matches how SQL Server picks by type better than the old all-text-calls test. The concatenation then gets the collation appended after its last operand, unless a COLLATE is already there.

A separate pass, `textResults`, appends the same COLLATE after the closing parenthesis of every text call. It does the same for IFNULL and COALESCE when their first argument is text. It then jumps past that call, because only the outer result is compared. So `LTRIM(RTRIM(x))` gets one collation, not two. Inside LEN, the LTRIM still gets its own, which does no harm. This pass must run before `comparisons` and `concatenations` so they see the suffix, and `collate` checks for an existing COLLATE so nothing doubles up. Several expected outputs change with this, such as kx_left, kx_right and kx_convert('NVARCHAR', …). Those tests need updating, and new cases should cover column-typed concatenation and IFNULL.

`tops` currently finds the end of each SELECT by scanning forward to an unmatched ')' or a ';'. That walks straight through UNION, so a TOP in the first branch becomes a LIMIT on the whole compound, and two TOPs in two branches produce two LIMITs. It also rescans for every SELECT with a TOP, and `closeOf` rescans parentheses even though `match_` already holds the pairs. I will make it a single pass. Pending TOPs sit on a stack per nesting level and are finished at ')', ';', a compound keyword, or the end of input. A SELECT that is part of a compound, before or after the keyword, is wrapped as `SELECT * FROM (… LIMIT n)`, since SQLite refuses LIMIT on a compound member. The TOP count's own parentheses must not open a level, so I skip to the count's end. The PERCENT case and the "nothing selected, leave it to fail" case still need to behave as before. `closeOf` then goes unused.

Last, rendering only separates tokens when two word characters meet. When a token between two string literals is dropped, such as an N prefix, 'a' and 'b' end up as 'a''b', which is one literal with an embedded quote. I will also insert a space when a quote ends the output and the next body starts with one.

Tests should pin down several things. A TOP in one branch of a UNION must limit only that branch, in both positions and in nested subqueries. A COLLATE must follow text function results and concatenations. Two column operands of '+' must follow their declared types. Adjacent literals must stay apart.